The user commands (list, fetch, save and remove a user, and read or set a user's rights and groups) do not report their own failures. When a parameter is wrong, or a save or a change of rights or groups is refused, the handler returns nothing. The command layer then guesses the reason from whatever is left in the global error channel, or sends back a failure with no message. Each of these commands should return the refusal or failure that actually happened, with its text, so callers see why a call failed. This should match the other command groups.

Today every handler in UserCommands returns a QVariant and signals failure with an invalid one. ApiCommand::call handles that: if the value is invalid it reads ZeltoSystem's lastStatus, and if that is clean it makes up ZeltoStatus::failed with an empty message. The readers already wrap their queries in zeltoCapture, so their failures carry a status. The parameter failures are different. When p.ok() is false the handler returns QVariant(), and the reason survives only if CommandParams happened to leave it in the error channel. The writers are worse. saveUser passes Users::save straight to CommandResult::savedId, and removeUser, setUserAccess and setUserGroups pass the raw result of Users::remove, setAccess or setGroups to doneWithId. None of these takes the status from the error channel at the point of the call.

The command layer is dropping its dependence on the error channel. The handler type becomes one that returns a CommandReply, and call simply returns what the handler gives. The login and right checks move into a single zeltoCheck, and the lastStatus fallback goes away. After that, a handler that returns an empty value on failure would no longer be reported as a failure. So every handler here has to say what went wrong itself. MonitorCommands is converted the same way, and I follow its pattern.

The conversion works like this. Each handler returns a CommandReply. A parameter failure returns p.refusal(), wrapped in CommandReply so that both arms of the conditional have one type. The readers keep CommandResult::of(zeltoCapture(...)). Each bool-returning write goes through zeltoCheck, which should turn "false plus whatever was posted to the error channel" into a status. doneWithId then needs to accept that status, which probably means an overload, and I'll check. For saveUser I'm dropping savedId and using CommandResult::of(zeltoCapture(...)) like the readers. That way the id or the failure comes back as one result. I still need to confirm that Users::save's return type fits zeltoCapture and that savedId didn't treat some id value as a failure that would now slip through. I could instead have made each Users function return a status directly. That is the better end state, but it is a larger change across the store. The capture wrappers keep this change confined to the command layer.

Several of the lambdas capture by reference: record, rights, groupIds and the database pointer. They run synchronously inside the expression, so that is fine. I pull the database pointer out of p.context() into a local beforehand so the lambda does not need p. In saveUser and setUserGroups this means the pointer is fetched even when the parameters failed. That looks harmless, but I'll confirm that context().database() has no side effects. I also update the comment at the top, because the records' failures now come through both zeltoCapture and zeltoCheck.

Anything else that uses ApiCommand::Handler has to move to the new signature in the same step, or it won't compile. The compiler will find those. What it won't catch is a handler that returns an invalid QVariant. If CommandReply converts implicitly from QVariant, such a handler would now pass as a success carrying an empty value. I should search for remaining "return QVariant()" in command files.

Tests should cover the following. A bad id on getUser or removeUser returns the parameter refusal with its message, not an empty failure. A removeUser or setUserAccess that the store refuses returns that refusal's text. A successful call still returns the id. A failure left over from an earlier call must not attach itself to a later successful call, and must not stand in for a failure whose own status is blank.